Several statements in the user-function code run past the project's line-length limit, and one trailing comment in the range-splitting enum is aligned with an extra space. The formatter therefore flags these files, and the noise buries real differences in review. The code should be laid out the way the project's formatter wants, so that a formatting check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same. Nothing about parsing, loading or writing function files should change.

Four spots in this file need rewrapping, three of them because they go past the limit. The limit is probably 100 columns, because the rewrapped Say_ReadFailed argument line is just under that. The spots are: the early-return condition in Argument_Count that checks count against USHRT_MAX and compares each piece with "a" plus its index; the emplace_back guarded by the '(' check in Called_Names; the Say_ReadFailed call in Load_FunctionsFile that picks between ENOMEM and Last_FileError(); and the one-line for loop in Write_FunctionsText that writes the "a0,a1,…" argument list. In the range enum in another file, the RANGE_UNFINISHED comment has one space too many before its slashes, while nearby comments keep their own alignment.

I wrap each one where the formatter would break it. The condition breaks after the ||. The if body and the loop body each move to their own indented line. The ternary in Say_ReadFailed stays whole: the call breaks after its opening parenthesis, and both arguments go on one continuation line. I could pull out temporaries or add braces instead, but that changes the structure and risks drifting from the formatter's output, so I only move whitespace.

Tokens, evaluation order and short-circuit behaviour of || all stay the same. An unbraced body that moves to the next line still belongs to the same if or for, because no statement comes in between. A new test is not really needed. The existing tests for argument counting, called-name extraction and writing the function text should pass unchanged, and a formatter check over these files should report nothing. It is probably worth a look for other over-long lines elsewhere in the project.